The allocation test for the LV2 plug-in spaces its parameter moves 0.4 s apart. At that spacing, a longer list of moves may not all be applied within one pass of the test signal. Moves should come every third of a second so more of them fit. The test should also explain why it never toggles "Global: Process As Mono", so nobody adds it later by mistake.

Pass walks the signal in random block lengths. It applies the next move once `at` reaches 19200 × (next + 1), which is one move every 0.4 s at 48 kHz. A move is applied only while next < moves.size() and the loop is still inside the signal. Any move whose slot falls past the end of the signal never runs, and the test does not notice. The likely need is that the move list is, or is about to be, too long for 0.4 s spacing. I still need to check the list length against the signal that SynthesiseMusic(1.0, 5.0, 48000, …) produces. Changing the multiplier to 16000 gives a third of a second per move. That is a smaller change than lengthening the signal, which would slow both passes. I also have to update the comment above Pass so it states the new spacing.

The second point is documentation. "Global: Process As Mono" sets every stage up again for one channel, and that allocates. The plug-in therefore does not claim lv2:hardRTCapable, and the move list has to leave that control out. I'll say this next to AllocatesNothingFromTheFirstBlock. The test should still show zero counted allocations from the first block, across both passes and all moves.